In the browser build, the replacement rand() always runs glibc's unseeded sequence, and calling srand() does nothing to it. A call like srand(1) should restart that sequence and other seeds should select theirs, matching native glibc builds, so reseeding code behaves the same everywhere.

Right now the file defines only an extern "C" rand() that hands out numbers from a function-local static LibcRandom. That object is built on first use, because global constructors draw numbers before main. There is no srand override, so seeding goes to the browser C library's own generator and never reaches ours. Any code that reseeds, to replay a landscape for example, gets a different stream than it would natively.

I'll move the static into a small accessor in an anonymous namespace so rand and a new extern "C" srand share one instance, keeping the lazy construction. srand forwards to a seed method on LibcRandom, which probably has to be added with glibc's seeding rules. It should treat the unseeded state as srand(1). A test should pin down that srand(1) followed by rand reproduces the unseeded sequence, that another seed matches glibc's output, and that reseeding mid-stream restarts.